Pager_Line repeats the same end-of-row step twice: check the progress callback for cancellation, mark the job aborted and stopped, otherwise move to the next row. Fold the duplicate into one place so the two paths cannot drift apart. Behaviour must not change.

Pager_Line draws a row and then polls p->cb.progress with p->cb.context. A true result sets both p->aborted and p->stopped and returns 0. Otherwise it calls Advance to move on. When a held line exists, it opens another row with OpenRow, draws the held text, and runs the exact same poll-then-Advance block again. Two copies of the cancellation logic invite a future edit to one but not the other. For example, one copy might start setting only one of the flags.

I'll put a small helper next to Advance in the anonymous namespace. It polls progress, sets both flags and returns false on cancel, and otherwise calls Advance and returns true. Both call sites then become a single check that returns 0 on false. Ordering stays the same: the poll still happens before Advance, so a cancelled row is not advanced. The later page-range check against p->toPage is untouched. Tests should cover cancellation on the first row and on the held row. Each should return 0, set both flags, and leave the row unadvanced. A normal held-line run should advance twice.